When a message box or a nested dialog closes, the dialog underneath becomes active again, but its control that had the focus does not get it back. Keys typed next do not reach the edit the user was typing in. Tab does not move on from the right place. Space does not press the button that opened the inner dialog. The fix should restore the focus to that same control each time a box or nested dialog is answered. It should also hand the activation and focus back to the main window once the outer dialog ends, so keyboard-only use keeps working.

The modal nesting tests so far cover which window is active and what the cursor shows over dialogs and controls. None of them checks where the keyboard focus lands inside a dialog after a modal on top of it goes away. The restore path probably makes the owner dialog active again but leaves the focus on the dialog window itself, or on its first tab stop, rather than on the child that held it. I still need to look at how the dialog manager handles losing and regaining activation.

The cure I want is the one the real dialog manager uses. When a dialog is deactivated, it remembers its focused child. When it is activated again, it gives that child the focus. The code also suggests another route: having Message_Box and Do_Dialog save and restore the focus around their own loops. I would rather not do that. It would have to be repeated at every call site that raises a modal, and it would miss activation coming back by other paths. Tying it to activation covers boxes, nested dialogs and anything else the same way.

Ordering matters as well. The companion window test says the activation passes to the owner only while it takes input, and otherwise goes to the topmost window that does, or to none. So a closing modal has to re-enable its owner before it hides or destroys itself. Otherwise the activation skips the owner, and the focus can never return to its control. There are edge cases to decide. The remembered control may have been destroyed or disabled while the modal was up, and then the dialog should fall back to a sensible tab stop rather than a dead handle. Pressing the default button with Enter while an edit has the focus must not move the focus off the edit.

The Save dialog case in the start-up tests depends on the same behaviour. There, after "File Open Error" is answered, backspacing and retyping must land in the name's edit. So whatever I change has to work through the real windows, not just the test kit.

For this file I will write a test built on a small outer dialog. It holds an edit, a button that opens the inner dialog, a default button that asks a question with a task-modal message box, and Cancel. Each BN_CLICKED records its control ID and the ID of the control that has the focus at that moment. The script types "ab", presses Enter to fire Ask, and presses Enter again for the box's OK. It then types "cd" and tabs to Nested. Next it presses Space, Escape, Space and Escape to open and close the inner dialog twice, and presses Escape once more for the outer Cancel. The expected events are Ask with the focus on the edit, then Nested with the focus on Nested twice. The second one shows that Space reached Nested after the first inner dialog closed. After that comes IDCANCEL (2) with the focus still on Nested, and finally the edit's text reading "abcd". That text proves that typing after the box went into the edit.

After the outer dialog ends, the active window and the focus should both be gNesting.hMain. The failures list should be empty. The inner dialog's procedure only needs to end on IDOK or IDCANCEL so that Escape closes it.